Three places decide, each in its own words, what a new window opens against: the desktop view's last screen frame, the message box, and the help viewer. Each uses the asking window's frame, else the primary monitor's available area, else an empty rectangle. The copies can drift apart. One shared rule is wanted so that every window places itself the same way.

Today DesktopView::lastScreenFrame returns the frame geometry of the window for m_lastScreen when there is one. Otherwise it asks QGuiApplication for the primary screen and returns its available geometry, or an empty QRect when there is no screen. The message box's showEvent and QtHelpViewer::showHelp spell out the same three-way choice inline, and each file pulls in QGuiApplication and QScreen only for it. I am putting the rule in the window placement helpers as one function next to availableAreaAround and centreWindowOn. It takes a nullable QWidget pointer. A stored rectangle or a DesktopView member would not serve, because the message box and help viewer do not hold a DesktopView.

lastScreenFrame collapses to one call, and the two Qt includes can go. The empty result when there is no monitor has to stay, because callers such as the message box check isValid before centring. The message box holds m_screen as a QPointer, so it passes .data(), and a deleted window then falls back to the primary screen. A test should pin down all three branches: a given window yields its frame, a null window yields the primary screen's available area, and with no screen the result is an empty rectangle.